The character-statistics parser's tests are spread over many small single-purpose tests that repeat the same setup. Whole-document cases (a text cut at an embedded NUL, counts beyond 32 bits, totals that overflow) sit outside the main query table. The per-value table overlaps with them. The uninitialised and exception paths are split across separate tests. I want the same behaviour covered in fewer, table-driven tests, each with a header comment saying what it covers, so the file reads as a specification of the parser and new cases are easy to add. Coverage must not drop, and the trace check should get tighter.

Today `Queries` drives a table of documents, stored as `const char*`, through `initialize`. For each it checks `GetGroupCount("Letter")`, `GetScriptCount("Latin")` and `GetTotalWithoutOther()`. Other whole-document behaviour lives in separate tests. `TotalWithoutOtherStaysInRange` reuses one parser over two documents. `TextEndsAtTheFirstNul` builds an `sstring` from a byte array with an embedded NUL. `UninitialisedParserAndDocument` and `ReaderExceptionIsTracedAndLeavesTheParserUninitialised` each load a valid document and then feed a bad one. `CountValues` wraps single values in `{"Groups":{"Letter":…}}` and includes clamping and atoi cases that are really document-level facts.

I will fold the document cases into the `Queries` table. The NUL case cannot be carried by a `const char*`, so the row's document becomes a `std::string`. Each row then builds its `sstring` with `assign(data, size)` instead of the C-string constructor. Otherwise the bytes after the NUL would never reach the parser, and the row would stop testing what it claims. The NUL row's `std::string` is constructed with an explicit length that covers the whole buffer, including the `{garbage` tail.

The clamping rows exercise all three queries at once. An unsigned 64-bit maximum gives `INT32_MAX` for the group. A `Total` of `1e12` with `Other` of `-5` gives `INT32_MAX` for the total without other. A negative huge total with a huge `Other` comes back as `kNotInitialised`. Numeric text `"-99999999999"` gives `INT32_MIN`. A third row checks `-2.9` truncating to `-2` and `"  42abc"` reading as `42` through the script lookup. Once these exist, `CountValues` can drop its overlapping rows (`-2.9`, the padded text, the 64-bit value, `-1e12`, the negative numeric text). It keeps a smaller set: one of each kind, plus `1e12`, ±3000000000 and a positive numeric string. It also becomes a plain array of pairs, with a comment stating the counting rule.

The two uninitialised tests merge into one. A fresh parser reports `kNotInitialised` everywhere. Then, for each of an empty `sstring` and a 5000-deep bracket string, I load a valid document, check that `GetGroupCount(nullptr)` is -1, and check that the bad document makes `initialize` return false and drops the earlier data. Traces are captured at the start and cleared. Because the empty document is expected to fail without tracing, the run should leave exactly one line, from the reader exception. Asserting the count at 1 pins that down.

I will also tighten the trace check. Instead of a separate `TraceContains`, the single captured line must contain the `[StringInfoParser::initialize]Exception when trying to parse string with message: ` prefix and must end in exactly `"!\n"`. The old checks only required a trailing newline and some `"!\n"` somewhere in the line. Capture is reset to 0 at the end as before.

The file-local anonymous namespace around the two constants adds nothing in a single test translation unit, so it goes away. `SCOPED_TRACE` on a string with an embedded NUL is fine for diagnostics. I also need to confirm that `<string>` and `<utility>` are still reachable for `std::string` and `std::pair`, and that the header comment lists the document shapes, value kinds and before/after-failure behaviour the file now covers.